Writing the draw history to the encrypted database reports a failure as one flat string, so callers cannot tell the message meant for the user from the technical cause behind it, such as the system's "No such file or directory". The history writer should report its outcome in a form that keeps those two apart, so the program can show a plain Japanese message while tools and tests still see the full text with the cause. Every caller, including the many tests that build databases this way, must keep working and still see the cause when a write fails.

Today the writer returns a std::string: empty on success, otherwise an error text. The tests rely on that. Fixtures for the backtest, tickets, grid CSV, combos and grid print tools, and the fuzz-finding tests here, all write `ASSERT_EQ(writeDatabase(...), "")` to build a database. The fault-injection tests go further. One appends the returned text to an "import:" line. Another searches it for "No such file or directory". So the one string carries both what went wrong for the user and the OS-level detail.

The need comes from that merging. A caller that wants to show the user something plain has to either show the raw cause or strip it out of the string. I want the writer to return a small result value that keeps the message and the cause apart. It should also be able to give back the combined text on request. I'll call that accessor `withCause()`. It returns the same kind of string the old return value held: empty when the write succeeded, and message plus cause when it failed.

I could add an output parameter for the cause and leave the string return alone. But that would force a second variable at every call site. A struct with public fields would also work, but then each caller has to rebuild the combined text on its own. A single accessor keeps the old meaning in one place. It also keeps the change at each call site mechanical: append `.withCause()` and nothing else shifts.

For the tests, the translation has to be exact. `ASSERT_EQ(..., "")` stays a success check only if `withCause()` is empty on success. It must not return something like a bare separator. The vanished-folder test searches for "No such file or directory", so the cause text has to survive intact in the combined form. The read-only-folder test builds a transcript line from it. Whatever joins message and cause should probably stay stable, or that expected output will change. In this file, the WAL-mode helper, the download test, the URI-character path test, the page-size test, and the damage lambdas all only assert success. For them, appending `.withCause()` is enough.

Other callers of the writer in the program itself still need a look. The import path in the UI and the tool front ends probably use the string directly today. They should be moved to the new result: the user-facing part where a dialog shows it, and the combined text where a log or tool output wants detail. Anything that compares the result to an empty string or concatenates it will fail to compile once the return type changes. That makes the sweep easy to find, but it has to be complete across every test target.

The existing tests already pin down most of what matters. A good write yields an empty combined text. A write into a folder that has vanished still reports the OS cause. A read-only folder refuses the import with a message and keeps the old file byte for byte. I'd also check that on a failed write the user-facing part alone holds no raw system text, so the separation is actually in force and not just a renamed string.